Several helper classes behind the main window carry names that describe them as "commands", though they are not commands. The command set, the document file handler, the find helper and the print helper all sit alongside the real command table and its CommandId values, which makes the code hard to follow. Anyone reading the main window or its handlers has trouble telling command plumbing apart from the objects that do the work. What is wanted is names that say what each object is: the action container, document-file handling, list search and list printing. The behaviour stays exactly as it is.

Right now the main window header includes "app/commands.h" and keeps a CCommandSet for its actions, a CDocFileCommands, a CFindCommand and a std::unique_ptr to CPrintCommands. It exposes them as Commands(), FileCommands(), FindCommand() and PrintCommands(). The word "command" therefore means both the CommandId table and any object that happens to be triggered from a menu. CCommandSet is really the collection of QActions: it connects a handler to a CommandId and triggers it, tracks whether an id is connected, and updates enabled states. The other three do document file handling, searching the reflector list and printing it. The class comment also refers to CCommandSet.

I plan to rename the classes to match what they do. CCommandSet becomes CCommandActions, CDocFileCommands becomes CDocumentFiles, CFindCommand becomes CListSearch and CPrintCommands becomes CListPrinting. The accessors follow: CommandActions(), DocumentFiles(), ListSearch(), ListPrinting(). The header's include changes to "app/commandtable.h", so the CommandId definitions get a name that marks them as the table. I could keep the old class names and change only the accessors, but then the mismatch moves into the type names, and that is where most of the confusion comes from. The members m_commands and m_fileCommands become m_actions and m_documentFiles. I leave m_find and m_print alone to keep the change small. The ownership stays as it is: the unique_ptr for printing, raw parented pointers for the rest. The forward declarations also need re-sorting.

Other code has to follow. The main frame source and mainframe_handlers.cpp need the new includes ("app/commandactions.h", "app/documentfiles.h", "view/listsearch.h", "view/listprinting.h"), the constructor initialisers, the connect calls on recentFilesChanged and OnOpenRecentFile, and closeEvent's SaveModified call. The renamed headers and classes themselves change in their own files. Anything else that still includes commands.h or the old view headers needs a look. Because the CommandId values keep their names, the ConnectHandlers body otherwise stays the same apart from its two local references to the action set and the document files.

Tests need no new behaviour, only the new spellings. The app-level tests call Frame().CommandActions() for IsConnected, Trigger and Connect, and Frame().DocumentFiles() for OnFileNew and OnFileSaveAs. The existing assertions must still pass unchanged: unconnected commands stay disabled, enabling follows the selection and the row count, and the save prompt and Save As flows work as before. That shows the rename kept the behaviour.